The USB drive dialog shows only the sticks that were present when it opened. A stick plugged in afterwards never appears, and a pulled stick stays listed and can still be chosen, so users have to close and reopen the program. The lines also say little: a label and a shortened mount path on Linux, a bare entry on Windows. Similar sticks are hard to tell apart. The list should follow sticks as they come and go, without losing the user's highlight. Each line should name the stick's label, size, free space and file system.

Today the constructor builds the list once. It computes the room inside the list, then calls showDriveEntry for each entry. On Windows that elides the whole entry in the middle. Elsewhere it asks QStorageInfo for the volume name, falls back to the last folder of the mount point, and puts that in front of a middle-elided root. Nothing runs after construction, so the list is frozen at whatever the caller passed in. The list is 3150 twips wide, which is too narrow for anything beyond a name and a path.

I want the line's content to come from the workspace rather than from QStorageInfo. I'll call m_workspace.describeDrive on the entry's root and format the result with driveText. That way label, size, free space and file system go through the file operations layer, and tests can feed them through fakes instead of real mounts. Fitting stays in this file. If the full line fits the room, I keep it. If not, I measure the line without a root and give the root whatever width is left, elided in the middle and never below zero. The root is what gets cut because the label and sizes are what tell sticks apart, and Linux mount points are long and share a prefix. The tooltip keeps the full entry. To make room, I widen the list through one ListWidth constant and derive the dialog width, label width and button column from it.

For updates I'll poll on a QTimer rather than subscribe to mount or device notifications. Polling works the same whatever mounts the stick, on Linux and on Windows, and re-listing a handful of drives every couple of seconds costs nothing noticeable. The dialog gets an optional drive source. The timer only starts when that source is given, and it stops when the dialog finishes. StartProcedure passes its own drive source in. Building the list moves into showDrives, which the constructor and each poll both call.

The tricky part is rebuilding without disturbing the user. On each poll I compute the new entries and texts and compare them with what the list already holds. If nothing changed, I return without touching the widget, so an idle dialog never flickers or loses its selection. A change in free space alone does count, since it changes the text. When I do rebuild, I remember the highlighted entry and block the list's signals. Then I clear, refill, and set the same entry current again if it is still present. The rebuild is not the user's choice, so no selection slot should fire. If the highlighted stick has vanished and m_chosenRoot points at its root, I clear m_chosenRoot so a pulled stick can no longer be accepted.

Stick order follows the system, so a new stick may come first and push the highlighted one down a row. Matching by entry rather than by row handles that. A medium that cannot report its volume info still needs a sensible line. The label-less fresh stick should still get a readable name, probably from its folder.

A test should pin down the following. The timer is active with a 2000 ms interval. The initial lines have the expected format, including one for a medium that can't describe itself. After a new stick is inserted ahead and free space changes, the lines update and the highlight stays on the same card. Pulling a stick should drop it from the list. The screenshot tool also needs fixed media so its drive-dialog image looks the same on every machine.